The Tip of the Day dialog is built to a fixed size in dialog units, with the frame, the white picture area, the light bulb and the "Did you know..." heading painted by hand, and the tip label forced to black on white. With a larger font or different metrics a long tip can overflow or be clipped, and under a dark palette the white page clashes with the rest of the desktop. The dialog should size itself to its font, give a long tip room to show without scrolling, and use the palette's text-field colours instead of hard-coded black and white.

Right now the constructor fixes the window size from kDialogSize through MapRect, which calls DialogRectToPixels with the dialog's font. Each control goes to a rectangle in dialog units through Place. paintEvent draws the box at kFrame, fills kPicture with white, draws m_pixLightBulb at its top-left corner, and paints "Did you know..." in bold black beside the bulb. The tip label has a hand-set palette of black on white with auto-fill turned on. Everything sits at absolute positions. Dialog units scale with the font's average character size, but the tip box is still a fixed 177 by 60 units. Nothing lets the dialog grow when a tip wraps to more lines, and the colours ignore the palette.

I want to drop absolute placement and use Qt layouts. The dialog gets a QVBoxLayout holding a framed page, with a row of buttons below it: the check box, a stretch, Next Tip and Close. The frame is a QFrame with the Box shape, which replaces the rectangle painted at kFrame. Inside it sits a page widget with its background role set to QPalette::Base and its foreground role to QPalette::Text, and auto-fill on, so it takes the colours of a text field in any palette. The bulb becomes a QLabel holding the pixmap, and the heading becomes a QLabel with a bold copy of its own font. They go in a grid with the bulb at the top-left, the heading beside it, and the tip under the heading. The tip's row and column get the stretch. Because the labels now paint themselves, paintEvent, Place, MapRect, the m_pixLightBulb member and the DialogUnits and QPainter includes can all go. I'll build the page in a private MakeTipFrame so the constructor stays short. It also has to create m_pTip before the constructor sets the first tip text.

I also considered keeping dialog units and just enlarging the rectangles, or keeping paintEvent and reading colours from the palette. Both keep hand-tuned geometry that breaks again on the next font change, and they don't let the dialog follow its contents. With layouts, the size hints of the labels and buttons do the work.

The tip label still needs a minimum size. Otherwise a short first tip would give a small dialog, and a long tip from Next Tip would squeeze into it or make the window jump. I'll set the minimum from the label's QFontMetrics: averageCharWidth times a column count, and lineSpacing times a line count, both as named constants near the top of the file. That way a long tip fits without scrolling, the room scales with the font, and the width stays steady from tip to tip. The dialog is no longer held at a fixed size. The layout's minimum now sets how small it can go.

Some things should stay the same. The tip label keeps its "tip" object name, plain-text format, word wrap and top-left alignment, so existing lookups still work. I'll name the page "page" and the heading "heading" so tests can find them. The check box, the enabled state of Next Tip and the default Close button stay as they are. A missing tips file still shows kNoTipsFile in the label. The header loses paintEvent, Place, MapRect and QPixmap, and gains a forward declaration of QFrame. The about dialog is moving off dialog units in the same way, so DialogUnits may end up with no users. Whether it can be removed still needs a look.

Tests should check that the page's background and text colours follow the palette's Base and Text roles when the application palette is dark, not fixed white and black. They should check that the tip label is at least the minimum size derived from the font, and that the longest tip in a sample file fits without being clipped: its heightForWidth at the label's width should be no more than its height. They should also check that the heading is bold, and that the labels can be found by object name.